Text drawing has two entry points for the same job: one that takes UTF-16 text and a narrow 8-bit variant, DrawText8, used for plain ASCII strings such as score digits. Having both means two paths to keep in step, and every caller must choose between them. I want a single UTF-16 drawing call used everywhere, including the menu-frame benchmark, so the benchmark keeps building, still draws the same score strings, and measures the path the game really uses. The file should also match the current formatter's output.

The menu-frame benchmark, BM_DrawMenuFrame, draws eight menu rows, a level line and the copyright line through DrawText. The two score fields, " 7" and "  125", go through DrawText8 with narrow string literals into gameFont. That leaves the 8-bit variant as a dependency of the benchmark. I want every caller on the UTF-16 call so the narrow variant can go, and other callers of DrawText8 still need a look before it can.

The simplest fix is to pass u" 7" and u"  125" straight to DrawText. Both strings are pure ASCII, so as UTF-16 they hold the same characters and the same glyphs in gameFont. I keep every other argument unchanged: x of 360 and 650, y of 8, width 0, height 36, centreH false, centreV true. The frame should then draw exactly the same pixels. I don't widen at runtime with a helper such as screens::Widen. That would add conversion work inside the timed loop, and a literal needs none. The timings may move a little if the narrow path was doing its own widening per call. That is fine, because the benchmark should time the path the game uses.

While I'm in the file I also take the formatter's layout. The glyph-count counter expression wraps differently, and the values array in BM_DrawMenuFrame is realigned. Neither changes behaviour. The check is that the benchmark builds without DrawText8 and runs without hitting its SkipWithError paths. The font tests that drive DrawText with char16_t text cover how the drawn text looks.